At startup, the viewer asks for huge pages through a helper that is handed argv. The goal is for the heap's first megabytes to sit on huge pages, and for large freed blocks to stay mapped instead of being handed back. This should cut page faults early on. The same facility should also be callable later, from other places such as the snapshot path, so it can reserve more room once a folder's size is known.

At present, main calls ketra::StartWithHugePages(argv) before anything else. The argument suggests it works on the process as a whole, for example by adjusting its environment or restarting itself, rather than on the heap. The snapshot code also wants huge-page room, after reading a folder and before building its entries, with the size scaled by item count. A helper that only fits at program start and takes argv can't meet that need. So I am moving to platform::ReserveHugePageHeap, which takes a byte count and can be called more than once.

In main I reserve 64 MiB, written as std::size_t(64) << 20 so the shift happens in size_t. The call stays ahead of the argument loop, so even --help and --version go through it. That is cheap, because unused room costs nothing. The HugePages.h include gives way to platform/HeapReserve.h. Whether StartWithHugePages has any other callers still needs a look before it goes. A test should check that a second, larger reservation works after the first one, and that the --timings fault counts fall.